When a source file (one that belongs to no unit) is removed from the project, the manager walks every unit in the design to drop per-file tool records. This happens even when no such record exists anywhere. On large designs that walk is wasted work, so a removal should skip it when there is nothing to drop.

Today each ImodelContextToolStatesManager keeps a global count of records holding a result. The count goes through Held around every change (copy, assignment, destruction, NotifyFileRemoved, UpdateRevStates and ReadToolState), and through Recount for all but copy and destruction. Nothing tracks whether any record names a file. So FileModificationMessage has to call NotifyFileRemoved on every module's context for each removed source file, although per-file records probably exist only while the user may choose a step's file. I'll extend the existing bookkeeping rather than ask each context on removal. Held will return a small pair of counts, results and file-bound records, and Recount will adjust a second global atomic next to Total. A static AnyFileRecords then lets the caller skip the walk.

GetObject also creates per-file records, so it needs a look to make sure it recounts as well. The copy constructor can simply recount from empty counts. A stale nonzero count only causes a needless walk, never a wrongly skipped one. A test should check that the count is back to zero after all file records are erased or destroyed, and that removal still clears records whenever any exist.